Three things go wrong at start-up today. The standard layout ("StandardA") sizes the panels from the window, giving an eighth of its width to the groups and so on, and this cuts off captions when the window is narrow. A first start whose configuration dialog writes nothing, or that has no dialog at all, leaves no settings file, so every later start is treated as a first start again. The start time shown in the start panel also counts the minutes a user spends at the access-password prompt. All three should be fixed.

Today `ApplyStandardLayout` takes inputs from the window: its width, the height of the left panel, the bottom of the send button, and whether the additional filter panels are visible. From these it computes the group width as W / 8, the grid width as W / 10 + W / 2, and the order panel height as the send button's bottom plus 10, raised to the supplier's minimum. With an 800-pixel window the existing startup test expects GWidth 100, DWidth 480 and OHeight 150. A narrow window therefore gets narrow panels, and their captions are cut off. The key defaults, by contrast, are sized to stay within the panels' own minimums and fit any window.

So I am turning StandardA into "the layout of a first start". It will be the `LayoutSizes` defaults, with only the order panel height raised to `ObjPanelMinHeight` when that minimum is larger. `StandardLayout` then needs only the minimum height, and `ApplyStandardLayout` needs no arguments. I could keep the window-derived rule and clamp each size to a floor. That would still depend on window measurements the controller has to collect, and it would still differ from what a fresh install shows. Using the defaults means a reset looks exactly like a first start. It should still store the sizes at once, reset the stored column widths in `DataGrid` and `ObjGrid` to "0", and update the view's layout.

The startup test for this needs to change. I'll set `ObjPanelMinHeight=250` in the config and put non-default OHeight and GWidth values in the ini. I expect `o_height` of 250, which beats the default 187, and I expect `View().layout` to equal the returned sizes. The file should then hold GWidth 159, DWidth 441, OHeight 250 and `Nazev` of "0". The unit tests for `StandardLayout` shrink to three cases: a minimum of 0 or 150 leaves 187, and 250 wins.

Second, first-run detection. A first start is probably recognised by the settings file being absent. When the configuration dialog doesn't write it, or there is no dialog, nothing else writes it either, so every later start repeats the first-run path. The fix is for the first-run branch of `FormActivate` to write the settings file itself, with the default layout. The test will turn off `dialog_writes_ini_` and check four things: that the file is still absent after `Start`, that `FormActivate` reports `first_run`, that the file then exists and reads back as `LayoutSizes{}`, and that the caption is the registered-customer one. A second start must then report no first run and must not call `OpenConfigurationDialog`.

Third, the start time. The elapsed time measured from step 7 to the end of start-up includes the access-password prompt, so a user who waits a minute sees a minute-long start. I'll take a monotonic reading just before the prompt opens and another when it is answered, and subtract the difference. The test injects `options.monotonic`, which returns 0, 100, 60,100 and 60,345 ms in turn and then stays at the last value. The start panel must then show "Start: 0:345". The edge case is a start with no access digest set. There the prompt never opens, no extra readings are taken, and the reading order has to remain as it is now.

Alongside this I'm adding storage for the window's place and size in `Setup` (`OknoX`, `OknoY`, `OknoSirka`, `OknoVyska`, `OknoMax`). Reading it returns nullopt when nothing is stored or a size is not a positive number. That lets the window restore itself now that the layout no longer depends on its size. Where the geometry gets applied and saved in the window code still needs a look.